Several VXFCore sources, including the HandleDataRequestHelper implementation and some of its tests, no longer match the project's clang-style formatting. Include lists are out of order, a few statements run past the column limit, and one constant array is hand-aligned in a way the formatter would rewrite. Because of this, running the formatter on these files churns unrelated lines, and real changes get buried in noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so future edits produce only meaningful diffs.

Right now HandleDataRequestHelper's file carries its includes in a loose order. "logging/Log.h" sits among the VXFCore headers. "VXCurrentApplication.h" comes after the HandleDataRequestHelper headers. "Platform/Runtime/ObjCRuntime.h" is tacked on at the end instead of with the other Platform headers. Several statements are written on one long line and run past the column limit: the adoptsBackendArchive() branch that sends updateFirebaseIdRequestParameter, the make_shared of the NSMutableDictionary in jsonDictionary(), the loop body that skips the envelope's "class" when the archive already has one, and the setObject call for "autoStartRequestWhenViewDidLoad". The kRequestKeys array is hand-aligned into two padded rows.

None of this is a logic problem. The cause is that these lines are laid out differently from what the formatter would emit. Every later formatting pass would rewrite them, mixing layout churn into whatever change someone is actually making.

My approach is to let the formatter produce the layout rather than nudging lines myself. That way the result is exactly what the tool would emit, and it stays stable on the next run. For includes, the block becomes case-sensitively sorted. Platform headers come first, then VXFCore, then "logging/Log.h" last, since lowercase sorts after uppercase. The same ordering puts "VXFCore/Models/Values/..." after "VXFCore/Models/VXVariable/...". Over-long statements get broken at the points the formatter picks: after the if condition, after "auto json =", and inside the setObject argument list. The array is bin-packed after its opening brace instead of kept in aligned columns. I could preserve the hand alignment with a trailing comma or a format-off region. But the comment above kRequestKeys already explains the keys, and the column layout adds nothing, so I accept the formatter's form.

The only real risk in a pure reformat is the include reordering. If any header quietly depends on something included before it, moving it can break the build. That holds for the headers that change position: ObjCRuntime.h, VXCurrentApplication.h and Log.h. In the asset/font/tag test file, TestSupport.h now follows <unistd.h> within its block, and the UIKit and runtime headers move up. So a full build, not just this translation unit, is the real check. Line breaks inside expressions cannot change meaning. The only thing to watch is that the conditional-operator expressions keep the same grouping, and the formatter preserves that.

The same treatment goes to the files that share the drift. One is the EventActions test, where lambdas passed to addInstanceMethod and the jsonReader ScopedValue get wrapped and the includes are sorted. Another is the assets/fonts/tags test, where the signature and count helpers and an NSDictionary construction get wrapped. The last is the VXInvocation implementation, whose include block is reordered the same way. Any other file whose formatter output differs probably belongs in the same sweep, and I still need to check for that.

There is nothing new to test behaviourally. What matters is that the project builds cleanly with the reordered includes, and that the existing HandleDataRequestHelper, EventActions, ImageAssets and VXProtocol tests pass unchanged. The thing worth pinning down is that running the formatter again on these files yields no further differences.